Changing a user's password currently removes the user and stores it again, so a failure in between leaves the account gone and an admin has to add it back. A password change should never lose the user, and it should still end every session opened with the old password.

Today storeUser handles a new password by calling removeUser, which also ends the user's sessions, and then putUser with the new hash and the old createdMs. If that put fails, the user no longer exists. I want to store first and then end only that user's sessions. That needs an index operation deleting sessions by user_name. SqliteCrashIndex::endSession already does this for one id_hash: it takes mutex_, prepares the statement, binds one value and expects SQLITE_DONE. I'll move that body into a private deleteSessions(sql, value) and have both endSession and endSessionsOf call it, rather than copying it. Postgres gets the same helper around withConnection.

endSessionsOf becomes pure virtual on CrashIndex, so every implementation must add it; any test fakes probably need a look. A user with no sessions deletes zero rows, which should still count as success. If ending sessions fails after the put, the error should ask the admin to store the password again. The test should show that this ends all of one user's sessions, leaves other users' sessions live, and keeps the user.